Exporting converted documents whose file names are not valid UTF-8 gives the outputs replacement characters in place of the original bytes. Two different such names, like "caf\xe9" and "caf\xe8" in Latin-1, then collapse into one and get disambiguated as a clash. Exported files should keep their source names' bytes, so users find them under the names they recognise.

Today the export planner gives each target its base name as a QString taken from the document's decoded label. Any byte that is not UTF-8 becomes U+FFFD. The names only go back to bytes later, via toStdString, when the export jobs are built, in existingExportFiles and in PreviewView::baseName. That is why the engine test expects "caf\uFFFD.md" and "caf\uFFFD (pdf).md": the two non-UTF-8 names decode to the same text, so the second one is treated as a clash. Decoding more carefully would not help, because the information is already lost. The base name has to stay as file-system bytes from the start. So ExportPlanner::Target::baseName and ConversionSession::exportBaseName become std::string, and clash detection compares bytes. Sub-folders can stay as decoded labels.

Callers then change too. PreviewView::baseName returns the string directly. The long-name planner test compares through QString::fromStdString. In this test, each expected output should be "caf\xe9.md" and "caf\xe8.md" under "old disk", with no " (pdf)" suffix. The existing readFile helper takes a QString, so it cannot name these files. I read them with std::ifstream through std::filesystem::path instead and check that each one contains "Annual Report".